The clipboard abstraction that core code writes through only takes plain text, so nothing can copy a picture, such as a decoded image body, to the system clipboard. Image copying should go through the same shared clipboard as text. It should report whether the copy took, and a clipboard that holds only text, such as a test recorder, should simply decline.

Today ZVClipboard has one pure virtual, setText. The system implementation casts the core application instance to QGuiApplication and checks that it is running on that application's thread. Only then does it fetch QGuiApplication::clipboard, install a QMimeData carrying the text, and read back the clipboard's mime data to confirm the text took. Image copying needs exactly the same guard. Rather than duplicate it, I'll lift that check into a small helper in the anonymous namespace that returns the clipboard or null. Both setText and the new image path will call it.

I'm making setImage a plain virtual with a default body that returns false, not a pure virtual. Then existing subclasses, including test recorders that only capture text, keep compiling and refuse images, which is what the header comment will promise. The system override refuses a null image and otherwise sets image data on fresh mime data. It confirms success with hasImage on the readback. Comparing image contents there would be brittle, because the platform may convert formats. The header only needs a forward declaration of QImage, and the implementation file includes it. Tests should check three things: the default refuses, a null image is refused, and a call off the GUI thread returns false without touching the clipboard. Callers that want to copy images still need a look to route through this.